The accessor for the clock window's per-window state (drag tracking, last painted second, cached text measurements) is named `Clock()`. That is easy to confuse with the clock itself or with time-related helpers. Inside `PaintClock` and the `OnClock*` handlers, a reader sees `Clock().dragging` and can't tell whether it refers to the time source or to the window's bookkeeping. Please rename the accessor so it clearly says it returns the window's state object, and update every call site in the file. Behaviour must stay exactly the same.

Today the file defines a function-local static `ClockWindowState` and hands it out through `Clock()`. Every message handler reaches through it. `OnClockCreate` resets `last_painted_second`, and `OnClockTimer` compares `std::time(nullptr)` against that value to repaint once per second. The left-button, mouse-move and button-up handlers use `dragging` and `drag_offset` to move the window, `PaintClock` feeds `measured_texts` to `GdiTextMeasurer`, and `CreateWindows` clears `dragging` on startup.

The problem is naming, not behaviour. The returned type is `ClockWindowState`, but the accessor is just `Clock()`. In a file full of time handling, such as `std::time`, `kClockTimerId` and `GetDateFormatA`, `Clock()` reads like a source of time. A name that points at the state holder makes the call sites self-explanatory. I'm choosing `WindowState()`: it matches the struct name minus the prefix and sits naturally next to the existing `Ui()` and `LiveSettings()` accessors.

I considered caching a reference at the top of each handler, e.g. `ClockWindowState& state = WindowState();`. That would shorten the repeated calls in `OnClockMouseMove` and `OnClockTimer`. It's a separate stylistic change, though, and it would make this rename harder to review, so I'm keeping it a pure one-for-one substitution. Turning the static into a file-scope global would also change initialization semantics for no gain.

The edge cases are about completeness. Every use must be renamed or the build breaks, so the compiler is a good check. `Clock()` is probably not declared in a header, since the struct appears to be defined in this file. Still, I should search the project for other references before assuming the rename is local. I also need to make sure `WindowState` doesn't collide with another symbol in scope, such as a Win32 macro or an identifier elsewhere in the project. If it does, the build will say so.

No new test is strictly needed, because the logic doesn't change. If tests exist around painting or dragging, they should keep passing unchanged. The behaviours they should still pin down are these: the once-per-second repaint gate on `last_painted_second`; `drag_offset` being taken relative to the window's top-left so the window doesn't jump when dragging starts; `LiveSettings().window_position_x`/`y` being updated during a drag; and `dragging` being false after button-up and after `CreateWindows`.